The scored rows of a table whose classes have names are reported with bare forecasts "1" and "0", which says nothing to someone who labelled their rows "sick" and "well". Forecasts should carry the table's own class names: the positive class, and the other class when there are two, or "other" when there are more. Rows of a table with more than two classes, scored by one model per class, also need a fair verdict: right when the forecast class matches the row's class field, wrong when it does not, and not judged when the row has no class.

Today a scored row holds its name, its class text, its class number and its score. The forecast comes from the score and the undecided rule alone, through `forecastClass`, and the verdict compares that 0/1 forecast with the row's class number. For a two-class table whose classes are named, that works, but what gets printed is still "1" or "0". For a table of three or more classes, the class number is `kOtherClass`, so every such row comes out `NotJudged`, as case "g" shows, even when a model per class has named the class it forecasts.

I want two things. First, a small helper, `forecastNames`, that takes the table's layout and says what the forecasts 1 and 0 are called. Reading it straight from the `TableLayout` (the test needs `TableReading.h` for that) keeps the naming in one place. Otherwise each report would work out for itself which class is positive. With no layout it falls back to "1" for the positive side, so old callers and tables read without a layout behave as before. With two classes, the negative name is the class that is not `positive`, wherever it sits in the list; with "sick, well" and "well" positive, the negative is "sick". With three or more classes there is no single negative class, so it is "other".

Second, the scored row gets a fifth field: the class that the per-class models forecast for the row, empty when the row was scored by a single two-class model. When that field is set, the verdict compares it with the row's class text instead of the 0/1 coding. Matching the field is Right, a different class is Wrong, and an empty class field is NotJudged. The numeric forecast from the score stays as it is, so `forecastClass` still gets the same checks. I prefer carrying the named forecast on the row to reconstructing it from the score, because a single score cannot tell which of several classes won.

Because `ScoredRow` gains a member, the existing brace-initialized cases all get an explicit empty string. That keeps them unambiguous and probably also quiets missing-initializer warnings. Callers that build scored rows elsewhere need a look so they fill the new field or leave it empty on purpose.

The tests should pin down the no-layout fallback, the two-class negative name taken from the non-positive class, and "other" for three classes. In the verdict table they should cover a per-class row that is right, one that is wrong, and one with an empty class field. All the earlier two-class cases should keep their forecasts and verdicts with the new field empty.